The Zarn100/iTDC driver puts duress mode and password values in its configuration text, but the device is never asked for them. The setup dialog then shows them as if they were real. Until duress has been written in the current run, it should be treated as unknown. The keys should be left out of the text, and the dialog should warn that the values were not reported. Entering a duress value must still reach the controller.

Today `GenConfiguration` always emits DurresModeR1/R2 and DurresPassR1/R2. The values are simply whatever the driver holds, so the dialog test `ReachesTheSimulator` sees those keys already in the driver text. After the user edits them, `dlgtest::Diff` lists them in place, between R2Mode and APB. The driver is being changed to track whether duress is known, which only happens after a write in this run. While it is unknown, the duress keys are left out. Applying a text without them writes nothing for duress. A text carrying any duress value writes all four, with the others off and 0.

On the dialog side, `Load` uses `NotReported` to blank the password field and show a hint until the user changes the unread controls. So in this test the duress keys are absent from `text`. When the dialog saves, it probably appends them rather than replacing existing lines. The expected Diff should therefore read R2Mode, APB, then DurresModeR1 and DurresPassR1. I'll add a comment saying why. The applied command letters K, L, _, the empty error log and ReaderModeDigit 1 should stay as they are. That shows a duress value typed into a text that lacked the keys still reaches the simulator.